Turning a long list of photos into one PDF holds every JPEG's bytes in memory from the moment its page is built until the document is saved, so large jobs grow with the total size of all the photos. The document should instead keep only where each JPEG lives and read its bytes from the file when they are written out. A file that changes between its check and the save must never become a different page. The job should fail with the images job's read failure instead, and leave nothing at the output path.

The header declares the subset of PDFium we call. It has documents, pages, page objects, bitmaps and the file-access callback. For JPEGs it offers only FPDFImageObj_LoadJpegFileInline. An inline load copies the file's bytes into the image object at once. So every placed photo lives in memory as part of the document until the save. The assembly code today builds each page in its own one-page document and moves it into the job's document. This avoids PDFium walking the whole document on every content generation, but the bytes are still held.

PDFium also has FPDFImageObj_LoadJpegFile, the non-inline form. It keeps the FPDF_FILEACCESS and calls m_GetBlock when the bytes are needed, which in practice means at save time. That lets the document hold paths rather than photos. I declare it next to the inline variant with the same signature. The access object then has to outlive the document. The new JpegFileSource owns its FPDF_FILEACCESS, and JpegFileSources keeps the sources in a deque so their addresses stay put. The fingerprint and length taken at the check let each read be compared. savePdfToFile takes the sources and refuses with IMAGE_READ_FAILED unless every file was read whole and unchanged.

The change also restructures how pages are built, and I need a few more entry points for that. One is FPDF_ANNOTATION with open and close, FPDFPage_CreateAnnot and FPDFPage_CloseAnnot. Others are FPDFAnnot_SetRect with an FS_RECTF and FPDFAnnot_AppendObject, plus FPDFPage_Flatten with FLAT_NORMALDISPLAY and its three outcomes. The last are FPDFPage_SetMediaBox and FPDFPage_SetCropBox. A stamp annotation, subtype 13, can carry the image object in its appearance. Flattening then folds that into page content. This is probably a cheaper path than regenerating page content, and it may not force the lazily loaded stream to be read early. I still need to confirm that against PDFium's behaviour. Setting the boxes directly lets a page's size be fixed without rebuilding it. FS_RECTF keeps PDFium's field order of left, top, right, bottom. SetMediaBox and SetCropBox take left, bottom, right, top, so callers must not mix them up. The scoped wrappers get an AnnotationDeleter that calls FPDFPage_CloseAnnot, matching the other deleters.

Keeping the inline path would be simpler, but it is exactly what costs the memory. Reading each file fully into memory and passing a buffer callback, as the old readBytes did, has the same problem. Reading lazily brings a new risk, because the file can change under us. Hence the length-and-fingerprint check on every read. A running fingerprint follows reads that come in order, and restarts when a read comes at position zero. PDFium may read a stream more than once, or in pieces, so forgetWholeReads before a save matters. Without it a stale "read whole" flag from an earlier pass could let a save through.

The edge cases are several. A file may be truncated after the check, so a read past the checked length must fail. A file may be rewritten with the same length, which only the fingerprint catches. A save might never read a source at all, and that must count as failure rather than success. A failed save must leave nothing at the output path. The flatten outcomes need handling too: FLATTEN_FAIL is an error, and FLATTEN_NOTHINGTODO probably means the image never reached the page.

Tests should pin down a few things. A normal multi-image job should produce the same pages as before. A file modified or shortened between check and save should yield IMAGE_READ_FAILED with no output file left. A second save should re-verify reads rather than trust the first. Page boxes should match the computed size.